Galaxy generation switches to two threads after a fixed number of failed attempts whenever the machine reports two or more cores. On a busy machine, a process held to one core, or with two generators running, each hand-over waits for a time slice, so the "faster" path runs slower. Wanted: use the second thread only where it actually gains, with identical draws and results.

Today generate_galaxy takes a bare pipeline_after count. AttemptLoop switches to run_pipelined once the attempt number reaches it and std::thread::hardware_concurrency() is at least 2, and never switches back. The waiting side spins and then only yields. hardware_concurrency reports the machine's cores, not the ones this process may use, and says nothing about load. So a pinned process, or one competing with the game or a browser, pays for every hand-over. I replace the parameter with a Threading value that carries the thread count, the pipeline threshold and timing knobs. A ThreadChoice, built from that value and from usable_cores() unless threads is 1, decides when two threads run. It measures their speed against the single thread just before. If they are slower, run_pipelined hands back (so it returns an optional result) and the loop retries later. The wait becomes a short timed spin followed by an atomic wait on the counter, so a sleeping thread gives up its core.

Callers and tests that pass a count must move to Threading. The tests must pin down three modes: one thread, two threads from the first attempt, and two threads forced to hand back every few attempts and rejoin. In each mode the galaxy must match the plain draw, and the random state after a failure on the second thread must equal the single-thread state. Cancel must still work. A benchmark covering idle, pinned, busy and two-at-once conditions should confirm the gain.